The platform and file-handling sources do not follow one consistent layout. Some pointers and references sit against the type and others against the name. Short functions are sometimes written on one line. A comment runs past the column limit, and long signatures wrap in different ways. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. The wanted outcome is that the POSIX and Windows platform code, the file helpers and the test kit match the formatter's output exactly, with no change in behaviour, so later edits show up as clean diffs.

The POSIX platform file currently writes pointers and references attached to the type, as in `const char* name`, `const fs::path& file` and `Descriptor(const Descriptor&)`. It puts `last_error` and `current_process_id` on single lines. It also has a comment about SIGPIPE whose second line runs too long. The formatter wants the `*` and `&` attached to the name, function bodies on their own lines, and comments kept within the limit. Until the source matches, every run of the formatter rewrites these lines, and any real edit to the file gets mixed up with whitespace.

I want the source to be exactly what the formatter emits, not a hand-tidied version of it. Hand edits would drift again the next time someone formats a file. A purely mechanical pass is also easy to review: every hunk should be whitespace, pointer placement or line breaking, and nothing else. That is why I reflow the SIGPIPE comment only by moving one word to the next line, and leave the wording alone.

Two results look odd, but I accept them as the formatter produces them. For `clear_stale_lock`, the long `std::function<bool(const std::optional<std::string> &)>` parameter makes the formatter put the return type `ExistingLock` on its own line. That is fine. For the declaration of the two `struct stat` variables in `create_lock_file_in_place`, the brace initialiser gets split across lines as `struct stat ours {` then `}, named{};`. It reads badly. Rewriting it as two separate declarations would be nicer, but that is a code edit rather than formatting, so I keep this pass pure and leave that for a separate change. Both variables are still value-initialised either way.

The same treatment has to reach the sibling files, or the tree stays half-formatted. The Windows platform file gets the same pointer and reference placement in `environment_path`, the `Handle` class, `replace_posix_style` and the cast to `FILE_RENAME_INFO *`. Its includes are also re-sorted, so `<cstdlib>` moves ahead of `<fcntl.h>`. The file helpers (`read_file_bytes`, `read_utf8_file`, `write_file`, `unique_temporary_name`, `replace_file_contents`) only change parameter spelling. In the test kit header, `check_tool_arguments` gets its return type on a separate line, so that its parameters with the `options_with_value` default fit. Headers that declare these functions probably need the same pass so that declarations and definitions read alike. I still need to check them.

The things to watch are the places where formatting can touch meaning. Re-sorting includes in the Windows file is only safe if no header there relies on an earlier one. `<windows.h>` stays first, and only `<cstdlib>` moves within the standard group, so that should hold, but the Windows build has to confirm it. Nothing inside comments other than line breaks should change. No string literal, flag or mode such as `0666`, `O_EXCL` or `O_CLOEXEC` may be altered.

There is no new behaviour to test, so the check is that nothing moved. The project should build on both POSIX and Windows, and the existing tests for file reading, replacement and the lock file should pass as before. Running the formatter in check mode over these files should report no differences, and a second run should leave them byte-for-byte unchanged. If the project's CI can run that check, it is what keeps the layout from drifting back.